Every console line pushed to receivers is first copied whole, even though nearly all lines are well under the per-text cut and need no change. That copy sits on the hottest path, since every line passes through it. Lines that fit should go straight into their "rcon://message" event with no intermediate copy. Oversized lines should still be cut, and the event text should stay exactly as it is today.

Right now `message_event` always calls `page_message(whole)` and builds the event from the result. `page_message` returns a `rcon::RconMessage` by value. When its internal `fits` check passes, it just returns `message`, which copies Message, Type, Identifier and any Stacktrace before the event text is built. The cut exists so a line of many megabytes never enters a receiver's ring whole. For the common case it only costs allocations and copies. Having `page_message` return an optional or a pointer would push that awkwardness onto every caller. Instead I'll pull the event building into a helper that takes a const reference. I'll also expose the existing predicate in the header as a pure `fits_page`, and let `message_event` choose between the message itself and `page_message` of it. Once callers check first, `page_message` no longer needs its own early return.

Since `fits` is `size() <= page_text_bytes`, I need to keep that bound exact. The check must cover Message, Type and an optional Stacktrace, because a long stacktrace alone is enough to force the cut. `page_entry` also used the old private `fits`. Its `shown` can probably just call `page_text` directly, but I need to confirm that `page_text` leaves short text unchanged. Tests should cover several cases: the event bytes are identical for a fitting message, for one with a text at exactly the limit, and for one a byte over. An oversized Stacktrace with short other fields must still be cut, and a missing Stacktrace must be handled.